When a run finds a result file that an earlier, stopped run left aside and puts it back, but the input board is empty, the error still says "the earlier result is kept". That run never saw that result as its own, so the message overclaims. It should report only that the input is empty, and still leave the restored file alone.

The test PutsBackAFileAStoppedRunLeftAside sets up an empty Runel_in.txt and a leftover Runel_out.txt.runel-removing-2147483646-1 containing "earlier". It currently expects exit status 1 and the error "Runel_in.txt: the file is empty; the earlier result is kept". The directory should end up holding just the board and the result, with the result reading "earlier". The trouble is probably ordering. The leftover is put back after the run has already checked whether a result exists under that name. So the "kept" clause speaks of a file the run did not know about when it decided what to say.

I want the run to treat a file restored that way as none of its business: it should neither mention it nor remove it. The expected error becomes simply "Runel_in.txt: the file is empty". The exit status, the entries and the result's contents stay as they are now. I'll note the reason in a comment beside the expectation. The code that composes the empty-input message needs a look so that its choice rests on what the run saw at the time. I also need to check that the manual page still shows every message in the table.